Starting a suite today costs more memory and time than it should. The launcher checks a suite image, then asks for the run that places it. That run receives the whole file as an in-memory copy and checks it a second time, and this copy stays alive alongside the placed image until placing finishes. On a device with little memory this is wasteful. The start should be able to work from a platform-held view of the file, such as a read-only mapping. It should skip the second check when the same bytes have already passed one, and it should release the file's bytes once placing ends, whether or not the image is placed.

At present `g_next` is a `std::vector<uint8_t>`. `setNextSuiteImage` moves a vector into it. `placeSuiteImage` moves it out into a local, runs `checkSuiteImage` over it, allocates the image and statics in the low region, copies `h.imageSize` bytes across and applies the relocations. So the process holds the whole file in a vector and the low-region copy at the same time, and every start pays for a full check, CRC included, even when the launcher has just checked the same file. `ImageTables` keeps a reference to that vector, and `checkSuiteImage` takes the vector itself, so the vector is built into every layer.

I want the bytes to come from whatever the platform port holds. The natural shape is a small abstract holder with `data()`, `size()` and a virtual destructor that releases the bytes. A port can then back it with a read-only mapping and unmap it on destruction. `checkSuiteImage` changes to take a pointer and a length, and `ImageTables` stores a `const uint8_t*` instead of a vector reference. The vector form stays as an inline overload that forwards, so existing callers and tests keep working.

To avoid the second pass, `setNextSuiteImage` also takes a flag saying that these very bytes already passed `checkSuiteImage`. I store it in a separate global next to `g_next` and set it only when the file is non-null, so a null file can never be marked as checked. `placeSuiteImage` reads the flag, clears it, and calls the check only when the flag is false. Whoever passes true has to be sure the bytes have not changed since the check. A read-only mapping of a file that is still the same file satisfies that, and the launcher side probably compares size and write time before it reuses a checked mapping. That contract belongs in the header comment.

For the release, I move `g_next` into a `const std::unique_ptr` local at the top of `placeSuiteImage`. Every return path then destroys the holder: a null or empty file, a failed check, no room in the low region, and success. This matches "the file's bytes are given back when placing ends, placed or not". A null holder or a zero `size()` returns false and leaves `g_problem` empty, as the empty vector did before.

Taking a `size_t` length exposes the CRC call. It currently casts `file.size() - checked` to `uInt`, which would truncate a huge input. I switch to `crc32_z`, which takes a `size_t` length. Before the checksum I reject any `fileSize` above `UINT32_MAX` with the existing "sizes do not match its file" message. The relocation and placement loops only change `file.data()` to `file`; their bounds are still checked against `h.imageSize` as before.

Tests should pin down several things. The pointer form and the vector form of `checkSuiteImage` must return the same messages for sound, truncated, damaged and wrong-library files. Placing an unchecked damaged file must leave the problem text set and place nothing. Placing with `checked` true must place a sound image without running the check. Null and zero-size holders must return false with no problem set. A counting test holder should show that it is destroyed exactly once on both the success path and the failure paths. Finally, after one place, a second place without a new set must find nothing and must not treat the old flag as checked.